Loading a large mesh still leaves one core idle for much of the work. The pass in MeshWelder::makeSmoothNormals that turns the summed face normals into unit normals, one vertex at a time, runs on a single thread even for meshes with hundreds of thousands of vertices. So does the pass in fitMesh that centres and scales every position. Large meshes should finish these steps sooner by using both cores. Small meshes should not pay for starting a thread they don't need.

The closing loop of makeSmoothNormals goes over every vertex. It skips those that already have a normal, reads the summed direction for the vertex's group (or the vertex itself when there is no group), and writes either the normalised direction or kFallbackNormal into built.normals. Each iteration only reads sums and writes its own three floats, so the range splits cleanly. I'll wrap the loop body in a lambda over [first, end). At or above a threshold, runBoth runs the lower half on a spawned thread and the upper half on the caller. Below it, the lambda runs once over everything. The threshold should live beside runBoth in BothCores.h so every caller uses one figure. addPlacement already has its own 1 << 16, which can move there, and fitMesh can get the same split.

Splitting at count / 2 is safe for odd and tiny counts, because the two halves cover every index exactly once. The sums buffer is only deleted after runBoth returns, so freeing it stays correct. Group indices can repeat, but they are only read, so there is no race. A test should compare the normals from a mesh above the threshold with those from a serial run. It should include vertices that already have normals and zero-length sums, so the skip path and the fallback path are checked on both halves.